The mux connection's writer sends each queued message to the WebSocket with its own awaited write. When many flows are busy, every small chunk costs a full write round trip, and throughput over the shared connection suffers. Messages that are already waiting should go out together in one write, up to a sensible byte limit, while shutdown and write-failure behaviour stay the same.

Right now `writer` loops on `out.recv()`, stops on a closed channel or an empty optional (the shutdown signal), and awaits `ws.write` for each message alone. On failure it calls `ws.close_transport()` and exits. With up to `kOutQueue` messages waiting per flow and many flows, the writer spends most of its time in per-message write completions, even though the queue often already holds more data. My plan: block on `recv()` only for the first message, then drain with `out.try_recv()` until the channel is empty or the batch reaches a byte cap of 256 KiB, and hand the whole vector to a `write_all` on the stream. I use a byte cap and not a message count because messages vary in size, and the cap keeps one write from holding a lot of memory. `WsStream` probably needs `write_all`, which writes several messages in one go and reports success the way `write` does. That part still needs writing or checking.

Edge cases: the cap is checked before each extra pull, so one message may take a batch past it, which is fine. If `try_recv` yields the empty-optional shutdown marker in the middle of a drain, I must still send what I already gathered, so I set an `end` flag and leave after that write, not at once. I clear the vector after each write so its capacity is reused. Tests should pin down: message order across a batch, the shutdown marker still flushing the earlier messages, batches splitting near the byte cap, and a failed write still closing the transport.